The sound player links Qt Multimedia directly, so the program pulls in the platform audio stack even in sessions that never play a sound. It also cannot run at all where that library is missing. The header already says the audio should cost nothing until the first sound, and it does not deliver that. Audio should come in only when something is first played. When audio cannot be loaded, the program should say why once on stderr, then stay silent and keep working. The printing and help commands are being moved out of the main program in a similar way.

Right now SoundPlayer includes QSoundEffect, QMediaDevices and QAudioDevice. On the first play it calls the static hasSoundCard(), which checks QMediaDevices::audioOutputs(). It then caches one QSoundEffect per file name in effects_, keyed by std::string with std::less<> so a string_view can be used for lookup. That works, but only the device query and the effects are deferred. The multimedia library is still a link-time dependency of the executable. PrintCommands is getting the same treatment, loading its printing code through a ModuleLibrary and a factory symbol, so I'll follow that pattern rather than invent another one.

SoundPlayer will own a ui::ModuleLibrary named "zeb_sound_module" and a std::unique_ptr<AudioOutput>. A private openOutput() resolves "zebCreateAudioOutput". If the symbol can't be resolved, it prints library_.error() to stderr and returns false. Otherwise it creates the output and returns its available(). Because the result is stored in hasOutput_, both the lookup and the message happen once, and when it is false every later play() returns early. The effect cache becomes a map of file name to located path. A file that isn't found is stored as an empty QString, so locate() isn't repeated and nothing is played for it. Actually playing the sound is now the output's job. The public hasSoundCard() goes away, so any callers or tests that use it will need a look. Without probe, hasOutput_ is false from construction, so the library is never touched. The module itself, the AudioOutput interface and the build rules that stop linking Multimedia into the main executable also have to exist.

Tests should cover several cases. A player built without probe must never load the library. A missing module must give a single stderr line and no crash across repeated plays. The paths cache should keep one entry per file name, including files that are missing. locate() should keep its first-folder-wins behaviour.